At exit, pending save changes can be lost. This happens when a save set's file could not be read earlier in the session but becomes readable during shutdown: the changes end up neither written to disk nor kept for later. Every pending save change should survive exit, either on disk or kept.

Flush stops the writer, runs WritePass twice, then calls KeepUnmergedChanges. That step collects every set and calls TryMerge on each one before checking it. If the file can be read by then, the merge succeeds and the set is no longer unread, so the check that follows skips it. But no write pass runs after this step, so the merged changes are dropped. The merge at that point is what loses data. I will remove it and rely on the two passes: the first ends by merging the sets whose files can be read now, and the second writes them. I will comment both calls to say so.

Adding a write after the merge inside KeepUnmergedChanges would blur its single job, which is keeping what could not be merged. If a file becomes readable after the second pass, the set simply stays unread and is kept.

A test should hold a set's file unreadable, queue changes, release the file, then call Flush. It should check that the changes are either written or kept, never dropped.